When the host refuses the hook for a gate (taming or riding), that gate blocks nothing. The status output still announces the next unlock for classes behind it, which tells players something that will not matter. Next-unlock reporting should skip any gate that is not in place.

Today `next_of` walks the gate's table. It picks the soonest unlock time still after `now` and breaks ties by class name. It never checks whether that gate's hook was installed. The status entry lines already check this and print a "gate off" line instead of a lock, so the next-unlock line is out of step with them. The unlocks notice lines have the same gap. The check currently lives as a file-local `gate_in_place(state, list)` in the status file, and it reads `state.gates_installed`. I want one shared check, moved into the gate_hooks header, that takes only the gate's name. Then this file, the status lines and the unlocks notices can all ask the same question.

Here, `next_of` returns an empty result when the gate is not in place. That is simpler than filtering entries inside the loop. The names passed in must match the hook names, "taming" and "riding". The old check returned true for a name it did not know, and I'll keep that behaviour. A test should install only one hook and confirm the other gate reports no next unlock, while the installed gate still does.